Saving grid records to a raw database does not reliably keep each field's declared type. The saved table and its layout (.rl) file should describe the columns as the source declares them. A 16-bit integer, a LONG, a currency amount, a DECIMAL with its precision and scale, fixed-width text and a date should each come through with the right type and the same values. This must hold both when the engine copies the table directly and when a date column forces a row-by-row copy. Without it, people who reload or share the raw file see different types, and the layout describes fields wrongly.

A raw-database save can reach the output table in two ways. If the selection allows it, the engine copies the table in one step. If the selection has a date field, that copy is ruled out and the rows go across one at a time. The layout file written next to the table lists each field by name, a dbXxx type name, a width of 15 and a size. The existing round-trip test covers only a few common kinds, with dbBoolean as size 2. Nothing checks the less common declared types, and nothing checks whether the two copy paths agree on them.

The types most likely to drift are SMALLINT, CURRENCY and DECIMAL(p,s). A generic mapping can widen a small integer, turn currency into a double, or drop a decimal's precision and scale, and the layout would then follow that wrong type. The output is read back with pragma_table_info, so the declared type strings are what must survive: LONG, SMALLINT, CURRENCY, DECIMAL(9,1), TEXT(7) and, when present, DATETIME. In the layout these should read dbLong 4, dbInteger 2, dbCurrency 8, dbDecimal 19, dbText 7 and dbDate 8.

I want one test that drives both paths from the same source table, with no separate test per type. Looping over a flag picks either the five non-date columns or select *, and the date column is what pushes the save onto the row-by-row path. A SCOPED_TRACE says which path failed. The saved file names are prefixed with p or d, so the tables come out as PKINDS and DKINDS and the layouts as pkinds.rl and dkinds.rl. That keeps both runs side by side in the fixture directory. The type list for the date run is the shared list plus DATETIME, which also pins column order.

The values are chosen to catch narrowing and coercion. 70000 does not fit 16 bits, so a LONG squeezed into SMALLINT would show. -7 checks a signed small integer, and 1234.5 checks that currency keeps its fraction. -12.3 checks a negative decimal at scale 1. '0100000' has a leading zero, so it must stay text and not become a number. I compare only the first five cells of the row, because the date's read-back form is not the point of this test. Its type and layout line are still checked.

The HTML save now reports a result object and no longer a plain bool. The cross-reader test therefore has to check written() on what SaveGridHtml returns, and the other callers of SaveGridHtml probably need the same change. The rowset XML writer is also being reworked to carry size, precision and scale, and the engine-copy and row-by-row code should probably share one mapping from declared type to output type and layout entry. How that mapping is built still needs a look.

The test should pin four things for both paths: the exact declared type strings in order, the exact layout bytes, a single saved row with the listed values, and a save that is not cancelled.